Before decoding a TIFF, we check its first directory with libtiff against our header: width, height and compression. We never check whether the picture is stored in tiles or strips, or how large its tiles are, and that layout decides how much the decoder allocates. The check should also report tile width and tile length so the caller can refuse layouts our memory reckoning does not cover.

Today readFirstTiffDirectory has libtiff read the first directory of an in-memory TIFF and returns a TiffDirectory with width, height and compression. It returns nothing when libtiff cannot read the directory, keeps libtiff's messages quiet and allocates only what the directory needs. decodeBytes compares those fields with the header and refuses a mismatch or a compression that isPhotoTiffCompression rejects. A tiled picture can still get through, and its tile size sets what the decoder allocates per piece. The header-based memory reckoning does not account for that. So I add tileWidth and tileLength to the struct, set to 0 for a picture in strips. Keeping them in the same struct means the caller still makes one libtiff pass and can add a condition next to the existing ones.

The reader's implementation has to fill both fields from TileWidth and TileLength, and leave them at 0 when the directory is not tiled. decodeBytes then has to decide which tile sizes are acceptable. Tests should build real files with libtiff through tiffWrittenByLibtiff, one tiled and one in strips. They should check that the tile dimensions are reported exactly for the tiled file and that both are 0 for the strip file.